The test clip generator can make counter clips in H.264, HEVC, MPEG-4, VP8 and VP9, but not AV1. That means the cutting tests never exercise an AV1 stream, even though AV1 in WebM is a common format. I want the helper to produce AV1 counter clips, and I want AV1 in WebM added to the set of container and codec kinds the cutting tests run over. Its frames must come out correctly numbered, the same as every other codec.

`makeCounterClip` builds one ffmpeg command. It uses a lavfi `nullsrc` with a `geq` pattern that encodes the frame number in the luma of the left and right halves, then adds codec options per `spec.codec`. VP8 and VP9 go to libvpx with realtime settings plus the shared `keyframes` string, and mpeg4 has its own branch. AV1 has no branch. I'll add one for libsvtav1 that uses the fastest preset (12), a low crf (20) and the same `keyframes` suffix, so the GOP settings match the other codecs. Through `-svtav1-params` I'll cap it at two threads with `lp=2` and turn off the stat report. SVT-AV1 probably still prints its banner even with `-loglevel error`, so I'll also prefix the command with `SVT_LOG=1` to quiet it. The other encoders ignore that variable, so it can sit on every command. The container still follows the output extension, so `av1.webm` lands in WebM. I'll also update the `ClipSpec` comment to list "av1".

Decoding is the edge case. When an edit list keeps frames off screen, those frames come before the stream's `start_time`, and libdav1d hands them back anyway, while the other decoders appear to drop them. `FrameReader::next` therefore has to skip any frame whose pts is earlier than `start_time`, but only when both values are known. Otherwise the reported times and frame indices would shift. The new `av1.webm` case in `CuttingEveryKind` should pin down that cuts land on the expected counter frames.